When the value panel is open beside the grid and the user switches to a tab without a grid, such as Structure, the panel is no longer drawn. Its old place still catches clicks, though: a click there can hit the invisible close button and close the panel. The copy action and the accessibility tree also still act as if the panel were there. The panel should take input and appear to assistive tools only while it is actually visible beside the grid of the current tab.

Today `value_panel_event`, `value_panel_accessibility` and `copy_shown_value` each decide whether the panel is live from `value_panel_.rect`. The first two also check `value_panel_open_`; copy checks only the rect. That rectangle is wherever the panel was last painted. When the selected tab has no grid, painting skips the panel and nothing clears the rect, so it stays non-empty. Presses inside that stale area go to the hidden close button, the copy action still runs, and the accessibility tree still lists the panel's nodes. I could clear the rect whenever painting skips the panel, but that ties correctness to paint order. Instead I'll add one predicate, `value_panel_shown()`, that requires three things: the panel is open, the rect is non-empty, and `shown_grid_result()` is non-null. All three entry points will use it, and it is declared public so the rule lives in one place.

A test should open the panel and note where the close button sits, then switch to Structure and check that the panel drops out of the accessibility tree. It should then press that point, switch back to Query, and confirm the panel is still open. Because that press lands on the Structure tab, the test should then click a grid cell to put focus back before going on.